The screenshot tests under Xvfb can grab the whole screen, but the captured image has no way to ask questions about a region. Tests need to count pixels of a given kind inside a rectangle, such as dark text pixels or pixels unlike a background colour. They also need to dump the image to a file so a person can look at a failure. Without this, toolbar and group-box rendering cannot be checked.

Today the Image struct in the Xvfb display helper only holds width, height and a top-down 0x00RRGGBB vector, plus At(x, y). Every test that wants to check what got painted would have to write its own nested loops and clamp to the image bounds by hand. The new FLTK tests need this: one counts magenta pixels inside a docked toolbar and inside the whole window and compares button areas against the bar's face colour, and the group-caption test looks for dark text. So I want one general Count over [left, right) x [top, bottom). It takes a std::function predicate, which means the header needs <functional>, and the rectangle is cut to the image so that rectangles partly off screen are safe.

On top of Count I'll add two thin helpers, CountDark and CountOther. CountDark treats a pixel as dark when each channel is below 40, which is darker than any frame grey. CountOther counts pixels that differ from a given colour. I'll also add SavePpm, which writes a binary P6 file and returns the stream state. The tests can then save a shot when VX_SCREENSHOT_DIR is set. The implementation file needs <algorithm> for std::max and std::min. It also needs a file-stream header, which I still need to check is included.